The test suite spends a lot of time and disk on work that other tests already cover or that is not worth running every time. In the compound-file tests, one case builds a stream of about 9 MB, writes it to a temporary folder and reads it back just to reach the DIFAT code path. I want the suite trimmed so it runs faster and lighter, and so each behaviour is checked in one place.

LargeStreamUsesDifatSectors builds a 9,000,000-byte pattern and writes it with writeCompoundFile, next to a tiny "small" stream, into a test::TempDir. It then reads the 512-byte header back with an ifstream and checks two fields: the FAT sector count at offset 44 must be above 109, and the DIFAT count at offset 72 must be at least 1. Finally it reopens the file with CompoundFileReader and compares both streams. It is the only test in this file that touches the filesystem. Everything else works through buildCompoundFile in memory. Because of it, the file pulls in the support header and <fstream>. The other test files are being cut back the same way, so I am dropping this test rather than shrinking the payload.

Once it is gone, the includes of support/test_support.h and <fstream> have nothing left to serve and should go. <cstring> and <random> stay, because pattern and the in-memory tests probably still need them. I need to check that le32 and pattern are still used by the remaining tests, such as DamagedFilesGiveErrors, so no unused-function warning appears. The cost is that nothing here walks the DIFAT-extension path anymore, and it only shows up past 109 FAT sectors. I should look at whether another test still produces a workbook that large, and decide knowingly if that coverage lapses. The remaining tests must still build and pass unchanged.